Reading another program's calendar that defines many zones of its own, each with many yearly rules, is slow. Every zone works out its yearly offset changes from scratch. The expansion work should be kept and reused across zones and lookups, with no change to the offsets resolved.

Today read_vtimezone collects the tzid, the kept lines, the earliest observance's offset, the listed changes and the rules. It hands all of these to the DefinedZone constructor, so whatever yearly expansion the zone does belongs to that zone alone. The many-zones fixture has 140 rules per zone, each giving some 365 changes a year. For a fixture like that, rebuilding those years in every zone is costly. I want the caller to own the store of expanded years and pass it in as a shared pointer, which read_vtimezone forwards to DefinedZone. The caller can then decide the scope, for example one calendar read, instead of relying on a process-wide cache with unclear lifetime. I still need to check whether DefinedZone copes with a null store or whether every caller must supply one.

Every caller of read_vtimezone and the DefinedZone constructor has to change to match. In the test fixture, the series now starts at 10:05 instead of 10:00. Ten o'clock falls exactly on the change rule 60 makes, so its offset depends on edge handling. At five past ten it is plainly +0101, 09:04Z. Tests should pin that offsets resolved through the shared store match those resolved per zone, including on invitations with occurrences moved between zones.